The remaining-time bar on the game screen has to shrink from the top while its bottom edge stays fixed. When a step is larger than what is left, the bar should end up empty, never with a negative height. A negative step must leave the bar as it is. Without this the bar can be drawn wrongly near the end of a round.

The time bar is described by its top edge and its height, with the bottom at 4935. Each tick takes some amount off. I want that logic in one small value type with a method that shrinks it, so it can be tested without the rendering code. The bar shrinks from the top, so the top edge moves down by the same amount the height loses. The bottom edge, top plus height, must stay at 4935 in every case. The step has to be limited to the height that is left, so a late tick cannot push the height below zero. A negative step should change nothing and must not make the bar grow.

The test pins down three cases with the bottom edge fixed. A height of 4605 with a step of 15 becomes 4590. A height of 300 with a step of 301 becomes 0. A height of 300 with a step of -50 stays at 300. For each case the test also checks that the bottom edge stays put. The drawing code that uses these values probably needs a look so it reads them from the new type.